The content stream parser caps each array at its own item count, so many small nested arrays such as "[[1] [1] …]" still pile up without limit. This lets a short stream cost far more memory than its size. The number of array items kept for one operator should be bounded, nested arrays included, and parsing should go on normally after it.

Today readArray keeps an item only while that one array holds fewer than 100000 items. The check is per array, so a stream of "[1] " repeated inside an outer array keeps every inner array and its item. Each byte of "[]"-style input can cost tens of bytes of memory, and nothing bounds the total across the operands of one operator. I want a single budget of array items per operator, counted over nested arrays as well as top-level ones. The parser gets a counter that next() resets for each operator, and readArray bumps it for each item it keeps, with the limit as a class constant.

Dropping the extra items instead of failing means the rest of the stream still parses, and DictClose stays excluded as before. A per-depth limit was another option, but it would still let the total grow with the product of the limits, so I am not using it. The test feeds 60000 "[1]" inside one array followed by TJ and "2 w". It should pin that exactly 50000 inner arrays survive. The counted items include each inner array's own "1", which is why 50000 and not 100000 are kept. It should also pin that the TJ and the "2 w" that follows are still read.